Listing, pausing or removing BitTorrent tasks can stall. The task registry calls into each transfer while holding its own lock, and a transfer may then sit waiting on libtorrent: for a status, for an added torrent's handle, or for resume data, which can take up to fifteen seconds. One slow torrent then freezes every other task call. The wanted outcome is that transfers only report what the session has already told them, and never block on libtorrent. Stopping should also end all pending metadata lookups and deletions promptly, and the number of simultaneous metadata lookups should be bounded.

Today BtSession::add hands a torrent to libtorrent and waits until libtorrent returns the handle. BtSession::resumeData is built on the await and finish helpers and the resumeWaiters_ map: it asks for resume data, then blocks the caller until the alert thread fills in a Waiter or kResumeDataLimit runs out. The transfer core holds a shared_ptr to the session and probably reads status from the handle whenever it is asked. All of this runs on the caller's thread, and the caller is the registry with its lock held. A stuck or slow torrent therefore holds that lock for seconds, and listing tasks stops for everyone.

I am reversing the direction of the information. The session already owns the alert thread, so I will give owners a small interface, TorrentWatch, with three calls: added, with a handle or an error; changed, with a torrent_status; and resumeData. The alert thread makes these calls with none of the session's locks held, so an owner can take its own mutex without risk of deadlock. add becomes fire-and-forget and takes a weak_ptr to the owner. resumeData becomes a static requestResumeData that returns false when the torrent is gone. Status comes from periodic updates every kStatusPeriod, 500 ms, because the task list never shows anything fresher. The other obvious route is to keep the waits with shorter limits, or to move them off the registry lock. That still leaves a lock-holding caller exposed to libtorrent's timing, and it spreads the waiting logic into every caller.

The add path needs care. Until add_torrent_alert arrives there is no handle to key the watch on, so I keep an AddTicket per pending add in adding_, keyed by its own address. It probably travels with the params so onAdded can match it up, and onAdded then moves the owner into watches_ under watchMutex_. If the owner has expired by then, or added returns false, the torrent is taken straight back out. That covers a transfer removed while its add is still in flight. removeQuietly swallows the exception libtorrent throws for a torrent that has already left. watchOf resolves a handle to a live owner for the status and resume-data alerts, and a failed save reaches the owner as empty data.

Lifetime is the other trap. Because the alert thread can hold the last reference to a transfer core, the core must hold the session weakly. Otherwise dropping that reference would run the session's destructor on its own alert thread. BtTransfer will keep the strong session_ pointer itself. Deletion with files still blocks through deleteWaiters_, and kDeleteLimit stays at 30 seconds. The destructor's teardown moves into cancel(), which marks cancelled_, fails every fetch with kStopped and releases the delete waiters. Later fetches fail at once instead of starting. While in withMetadata, I cap concurrent lookups at kMaxFetches. A caller waits for a free place within its own metadata deadline and otherwise gets a "too many lookups" error.

Elsewhere, the transfer core must implement the watch: it tracks adding and a count of outstanding saves, and keeps the last progress it has seen. A going transfer waits at most kLastStateLimit, two seconds, on a condition variable for its final resume data. Resume data can now arrive asynchronously after the registry's own transaction, so the store needs a way to write just a task's state, and putTaskState provides it. The registry's list changes to hand out prebuilt task texts.

Tests should pin down several things. add returns before the torrent is in the session, and added arrives later with a valid handle. An owner dropped before added leaves no torrent behind, and the same holds when added returns false. Requested resume data reaches the watch, and requestResumeData reports false for a removed torrent. Status changes reach changed without anyone polling. After cancel(), withMetadata throws the stopped error and pending deletes return. A ninth concurrent lookup waits for a place and, if none frees up within its deadline, fails.